Several parts of the launcher, patcher and platform code each carry their own copy of the logic for spawning a child process and waiting for it. That logic retries waitpid on EINTR and returns the wait status through an out-parameter. The copies have drifted apart in small ways and are tedious to keep in step. The launcher's privileged execution should rely on one shared way of waiting for a child. Its behaviour should stay the same: signals are still passed on to the tool, and the wait status is recorded only when the wait succeeds.

Today AuthExec has a file-local WaitForChild(pid_t, int&). It installs PassOn handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP and loops on waitpid while errno is EINTR. It then restores the previous handlers, clears runningTool and reports success through a bool. ExecuteWithPrivileges and Authorization have near-identical copies of the same wait loop. Since a shared ChildProcess header in platform/foundation now provides WaitForChild, I want AuthExec to use it too and keep only what is specific to it: handing signals on to the running tool. I'm renaming the local helper to WaitPassingSignalsOn so it doesn't clash with or shadow platform::WaitForChild. It returns std::optional<int>, which matches the shared helper and drops the separate bool-plus-reference pair.

The order has to stay exactly the same. runningTool is set and the handlers installed before the wait. The previous handlers are restored and runningTool reset afterwards, whatever the wait returns. This relies on the shared WaitForChild also retrying on EINTR, because our PassOn handler interrupts the wait; I should confirm that. In execute(), _waitStatus is assigned only when the process started and the wait yielded a value. removeUnreadToken still runs afterwards. <sys/wait.h> and <cerrno> are no longer needed here. A test should check three things: an interrupted wait still produces the child's status, a failed wait leaves _waitStatus unset, and the signal handlers are restored afterwards.